In the Python binding code, the local `PyType_Spec` variables in the type factory functions are all named `spec`, which is vague. I want them given a clearer, consistent name in each place they appear, with no change in behaviour. The aim is code that reads unambiguously.

In `make_database_type`, a local `PyType_Spec` called `spec` is built from the name "_lorimet.Database", the size of `DatabaseObject`, the flags and the slot table, and then passed to `PyType_FromModuleAndSpec`. The result-type factory does the same thing. A bare `spec` is easy to confuse with other "spec" ideas in the binding code. I'm renaming it to `type_spec` in both functions so they match. The header comment that said the Database class's spec lives in database.cpp now names something that no longer exists, so I'll reword it to say the class is made there.

This is a local rename only. The field values and the call to `PyType_FromModuleAndSpec` stay the same. The only risks are missing a use of the old name or breaking the initializer's layout. The existing tests that import the module and create a Database should still pass, and a clean compile is the main check.